The random page generator can produce two rare kinds of number board. One is seven paragraphs of bold prices, 700 in all. The other is a board written on a body of yellow 10-point letters. Neither is reported among the features a generated page records, so when one of them turns up nobody can tell it happened. Both should be listed like the other board variants.

The generator already calls feature() for things like number boards in running lines, so a page's features tell what it covered. Two branches never do that. When sevenOfPrices is picked (never in a running line, and only when r.chance(10) comes up), what becomes Prices and count becomes 700, but nothing is recorded. When issuesBody is set, the html opens with a bare body in yellow at 10 points, or at points() otherwise, and nothing is recorded there either. So these cases can show up or go missing in a run without anyone noticing.

I'll call feature() right where each branch is decided: after sevenOfPrices is computed, and at the top of the issuesBody branch, before the html is built. That way the wording sits next to the code that makes the variant, like the existing calls. I'm leaving the random draws alone, so the same seed still gives the same output. A test should pin a seed that hits each branch and check that the matching feature string appears, and that it does not appear when the branch is not taken.